When a run fails after it has started writing the output file, a partial file can be left behind and mistaken for a result. If the input changes between the two passes, the copy may not match what was analysed. The output should be kept only when it was written whole, even if the run exits with failure because some coordinates did not fit their fields. Otherwise it should be removed.

Today `run_phases` returns a bare int exit status. That status alone cannot tell two cases apart: a run that wrote the whole copy but reports failure because coordinate values overflowed their 8-column fields, and a run that stopped partway through writing. The caller owns the output file, so it needs that distinction to decide whether to unlink the file. I don't want to invent a special exit code for "complete but unfit", because exit statuses are user-facing. Instead I'll have `run_phases` return a small `Outcome` holding both the status and an `output_complete` flag. The second pass must also fail if its text differs from the first pass, which ties into the checksum the record cursor keeps. The header comment should say so.

Callers need updating: the fuzz harness takes `.status`, and `run` uses the flag to keep or remove the file. Tests should pin down three things. Unfit coordinates give a failure status while keeping the file. A text change between passes fails the run and removes the file. A normal run keeps the file and exits ok.